The playback form keeps private copies of two facts that other parts of the code also depend on. One is the minimum frame count for a text movie to count as standard. The other is the range of font sizes the label cycles through. If either copy drifts from the rest of the code, the form can wrongly call a movie non-standard, or offer font sizes the exporter doesn't use. Each rule should be defined once and shared.

Right now the anonymous namespace defines kStandardFrames as 3, plus kSmallestFont 4 and kLargestFont 12. OpenTextMovie calls a movie non-standard when the scroll bar's maximum is below kStandardFrames minus one. TBIFontSizeClick steps the label's pixel height down by one and wraps to the largest size once it falls below the smallest. These numbers describe the movie format and the export font range, not this form, so keeping them here invites them to diverge. Playability belongs with the text movie itself, so I'll compare against TTextPic::kPlayableFrames. The font bounds belong with the exporter, so I'll use movie_export::kSmallestFontSize and kLargestFontSize and include playback/MovieExport.h. Only kLabelMargin stays local, because it really is about this form's layout.

The comparisons and the wrap rule keep their current shape. A test should check that kPlayableFrames and the font-size bounds hold the values the form used before: 3, 4 and 12. Whether they do still needs a look in those headers. The test should also cover two edges. A movie whose maximum is exactly kPlayableFrames minus one must still open as standard. Stepping down from the smallest size must wrap to the largest.